The document class is both the editor document and the radio's byte image. Pages, tests and the text importer all reach straight into its public `bytes` and header members and call image accessors on it directly. Read-only code can therefore change the image without meaning to, and nothing marks where edits happen. The wanted outcome is that every read of the image goes through a read-only view. Every write should go through an explicit mutable access, and the header should be replaced as a whole. Callers such as the function page must keep behaving exactly as before.

Today the function page reads option values with `option.value(m_Document)` and the PTT-ID code with `m_Document.GetPttIdCode()`. It writes through `store(m_Document, index)` and `m_Document.SetPttIdCode(code)`. The combo-box handler copies `m_Document.bytes` before the store and compares afterwards. That way, re-choosing the entry the list already shows changes no byte and neither sets the modified flag nor records an edit. All of this treats the document as the image itself. The document class is being reshaped so that the image sits behind `Image()`, which is const, and `EditImage()`, which is mutable. The header sits behind `Header()`/`SetHeader()`. So this page has to follow.

The change here is mechanical, but I keep the read/write split honest. Reads such as FillFromImage, the `before` snapshot, the comparison after the store, and the PTT-ID comparison in OnPttIdFocusLost use `Image()`. Only the actual stores call `EditImage()`. The important edge case is the combo box. The snapshot must copy the bytes by value from `Image().bytes` before `store(m_Document.EditImage(), index)` runs. Otherwise the no-change check compares the image with itself. `const auto before` still copies, so that holds. The checkbox handler always marks the document modified, as it does now. I leave that as is. In OnPttIdFocusLost I only call `EditImage()` once the code really differs, so an unchanged focus loss doesn't touch the mutable path.

Other callers change in step. The page tests write through `EditImage()` and verify through `Image()`. The text importer's channel code reads through `Image()`. The round-trip helper copies the header, overlays reserved runs, and calls `SetHeader`. The tests should still pin down the behaviour that matters. Re-choosing the shown list entry leaves bytes unchanged. Toggling a checkbox twice writes the expected bytes and marks the document modified. A PTT-ID edit is stored only when it differs.